When an input file is larger than the engine's allocation limit, the whole batch should not depend on that file staying the same while it is being decoded. A sync client might rewrite the file, or the device holding it might disappear. When a huge file shrinks mid-decode, only that item should fail with a normal decode error, and the rest of the batch should carry on. Callers, and tests in particular, need a way to hand reading settings to the engine's image processing entry point so this situation can be reproduced on purpose. Existing callers must keep working unchanged.

Right now `run_pipeline` calls `load_image_checked(path, fits_output)` with nothing but the path and the size check. `process_image` takes a path, the options and a cancel probe, and wraps the pipeline in a try block. That block turns `std::bad_alloc` into a processing error carrying ENOMEM and catches other exceptions as well. Until now the loader mapped any file beyond `kMaxAllocationBytes`. If that file was truncated under the mapping, the failure probably would not come back as an ordinary per-item error. The loader is moving to stream such files through a `ByteSource` into the decoder. It takes settings that control how reads happen, including a hook called before each streamed read. The engine entry point has no way to pass those settings along yet.

I'll add a parameter for those settings, `const ReadSettings& reading`, to `run_pipeline` and forward it to `load_image_checked`. I'll also add a four-argument overload of `process_image`. The existing three-argument version just delegates with a default-constructed `ReadSettings{}`. I prefer this to changing the one signature. Batch services hold a `process_image` callable with the three-argument shape, and other callers probably rely on it too, so they keep compiling and behaving as before. The new overload sits inside the same try/catch, so an allocation failure during a streamed decode is still contained to that image. The include moves from `decode/probe.hpp` to `pipeline.hpp`, which is probably where `load_image_checked` and its settings are now declared. I still need to check that nothing else here needed the probe header. The settings are held by reference, so the caller has to keep them alive for the whole call. A hook may also run on a worker thread, so any state it touches should be atomic.

The test should make a sparse copy of a JPEG just over the allocation limit. Its hook cuts the file to 4096 bytes once a read at offset 8192 or beyond is requested. A second, small PNG item goes in the same batch. The test should pin down that the cut happened and that the first result reports `decode_failed` with "Premature end of JPEG file" and leaves no output. The second item must finish with status done and write its output.